When the book chooses its starting zoom, it only tries a coarse ladder of steps. On a 1024 × 768 screen at scale factor 2 it opens at 60 % when 62 % would fit. It also ignores the screen's device pixel ratio, so it can pick, or offer in the View menu, a zoom too small for the screen to draw whole. The book should open at the largest zoom that fits. It should never go below the smallest zoom the screen can draw. It should offer a "Fit to screen" choice that shows its percentage. A refused zoom should come with a clear reason.

Today FittingZoom walks down from FitLargest in steps of FitStep and returns the first percentage at which Fits accepts the design frame, or FitSmallest if none does. ProbeAvailableArea returns only the available geometry of the primary screen. The result is always a multiple of the step, and it is blind to the screen's device pixel ratio. At scale factor 2 the available area is 512 × 384. The exact fit for the design frame is 62 %, since 384 × 100 / 610 is 62 and the width allows 64. The ladder stops at 60. Nothing stops a zoom whose effective ratio falls below 1, which the screen cannot draw whole.

I compute the fit directly instead of refining the step. I take the integer percentage for each axis, across and down, keep the smaller one, and clamp it between LevelSmallest and LevelLargest. Integer division rounds down, so the result satisfies Fits unless the clamp raises it to LevelSmallest. Separately, the smallest drawable zoom is the ceiling of 100 divided by the ratio, kept at or above ArgumentSmallest. A ratio measured back from a zoomed screen carries rounding, for example 1.24 / 0.62. So I subtract a small epsilon before taking the ceiling, which stops a ratio a hair under 2 from forbidding 50 %. StartZoom takes the larger of the fit and that floor. The probe therefore has to return a measure holding both the available size and the ratio, and it returns an empty measure when there is no screen. I still need to check that an empty measure's ratio does not trip the ratio > 0 precondition wherever it reaches SmallestDrawable.

Refusal gives one answer to whether a percentage is acceptable. It returns nothing when the zoom is acceptable. Otherwise it returns a sentence naming either the smallest drawable zoom or the largest zoom that fits. The menu's enabling logic can call it instead of Fits, and the command line's zoom handling probably can too. The book side needs its screen rescaled to what a program at 100 % would see, and a "Fit to screen" item labelled with its percentage.

The screen-fit test should pin down several things. The probe should report 512 × 384 and a ratio of 2. The start zoom should be 62 and give a device pixel ratio of 1.24. The 50 % menu item should stay enabled while 100 % is disabled. The fit item should read "&Fit to screen (62 %)".